The option table's row type, its accessor and the variables that hold rows are all called "spec", while the table entries are really rows. The code should use one clear name for an option-table row everywhere. A stray "spec" in the model test's seed-parsing code should also be renamed so the term no longer means anything else.

Right now the option table's row struct is OptionSpec, its accessor is option_specs(), and find_option, find_hot_option, start_value, hot_set_config, init_tov_args and the option-table tests all hold a row in a variable called spec. I am renaming the struct to OptionRow, the accessor to option_rows(), the table to kOptionRows, and those variables to row. After that, "spec" could only mean something else. In the model test, the TOVFS_MODEL_SEEDS handler still calls the environment string spec, even though it is a "first:count" seeds string. I rename it seeds to match what it holds.

This is a pure rename with no change in behaviour. The parsing stays the same: strtoull reads the first seed, and atoi reads the count after the colon if one is present. I will search the project for any remaining uses of OptionSpec or option_specs and update them. No new test is needed. The existing tests only have to build and pass.